The core reaches the user through one process-wide port that front ends swap in and out. To count failed matrix inversions, the batch commands install wrapper ports and compare message text. The core should hold no port of its own: anything that shows something receives the port to show it on. Inversion failures should be counted from their outcome, not from matching the message string.

Today this header declares SetUserPort and Port(), and the silent default lives in a source file. InvMatr shows its own message boxes through Port(). Because of that, the CLI's InversionFailureCount installs itself as the port and compares the text with InversionFailedText. The study command does the same inside StandardErrorLines, with a PortScope to restore the previous port. Both counts depend on global state and on a string staying identical. I drop the global accessors from the core and move SilentPort into this header so any caller can construct one. The desktop's installed port moves under gui/shell. I also add PortObserver, a SolverObserver from core/model/run.h. It writes the iteration to status panel 1 and shows InversionMessage(outcome) with InversionErrorCaption and the Stop icon.

InvMatr then returns an Inversion value: ZeroOrder for order 0, Failed otherwise unless inversion succeeds. Derived observers count only Inversion::Failed, since the zero-order case had no matrix to invert. Every former Port() caller other than InvMatr, which now returns its outcome instead, needs a port of its own to show on. A test with a recording port should pin down the panel-1 progress text, the message, caption and icon for each outcome, and that ZeroOrder is not counted.